The factory method on the audio unit view controller does more than it needs to. It copies the component description field by field and routes errors through a local variable before forwarding. It should simply delegate to the underlying creation routine, passing the caller's description and error pointer straight through, with no hand-rolled copying or error juggling.

Right now createAudioUnitWithComponentDescription builds a local AudioComponentDescription by copying componentType, componentSubType, componentManufacturer, componentFlags and componentFlagsMask one by one. It then calls createAudioUnit with that copy and a local AudioUnitError. Only when the unit comes back null and outError is non-null does it write the failure into outError. The field-by-field copy is fragile: if the description type ever gains a field, the copy silently drops it. The error staging also adds a branch that only makes sense if createAudioUnit can't handle a null error pointer.

I'll forward description and outError directly to createAudioUnit. I need to check that createAudioUnit tolerates a null outError and only writes it on failure. If it writes on success too, callers would see a change in behaviour. A test should pin down three things: a valid description yields a non-null unit, an invalid one yields null with outError set, and passing a null error pointer does not crash.